The catch total depends on a per-age bitmask of ages without mortality that catch_terms has to build and return. That caps the model at 32 ages and 16 vector lanes, and it pulls in C++20 bit utilities. catch_terms should just fill z and term, and catch totals must stay bit-for-bit the same.

Today catch_terms returns a word with bit a set when z(a) is not above 0. The vector path fills it with StoreMaskBits into an 8-byte buffer, but only bits[0] and bits[1] are read, so it assumes at most 16 float lanes. It then shifts by the age index, so it also assumes fewer than 32 ages. catch_at masks the word with (2u << last) - 1u, which is all ones when lastage is 31. It then takes the highest set bit with std::countl_zero and sums term from just past that age up to lastage. I want the same rule without any of these limits. So catch_at walks 0..lastage once and resets the running sum to 0 wherever z[a] > 0.0f fails, and adds term[a] otherwise. That gives the same additions in the same order, so the last bit is unchanged. NaN z resets in both forms.

catch_terms, its dispatcher and CatchTermsFn become void. Every caller of the old return value, and every test that checks it, probably needs a look. The CatchTerms test drops its mask assertion. A test of catch_at should pin down a zero-mortality age in the middle, at lastage (result 0), and beyond lastage (ignored).